Measuring text is slower than it needs to be, even when the answer is already cached. Every width or wrap lookup copies the whole text into a fresh string just to build the cache key, hits included. Labels are measured over and over on each drawing, so this costs an allocation per call for nothing. A cached measurement should be found without copying the text. Only a new result should pay for a copy.

Today TextMeasurer::width builds a pair of the font key and a std::string copy of the text before it looks in widths_. TextMeasurer::wrap does the same with a tuple of font key, string copy and width before it looks in wraps_. The std::string copy exists only because the map's key type owns its text and std::map::find needs that exact type. So a hit, which should be the cheap path, still allocates and copies. The maps need a transparent comparator so a lookup can use a view. A pair cannot compare a string_view element against a stored string through a heterogeneous find.

I'd rather define one templated Keyed record, holding font, text and width. Probe is its string_view form and Kept is its owning std::string form. KeyedLess is marked is_transparent and compares both forms as a tuple of font, string_view of the text, and width. The widths_ map leaves width at zero for every entry, so both maps share one key shape. The ordering has to agree between the two forms, and it does because both go through string_view. Only on a miss does the code build a Kept, copying the text once at emplace, after keepBounded(). The map declarations in the header change together with this. A test should check that repeated width and wrap calls return the same values. It should also check that texts differing only past a shared prefix, or wraps at different widths, stay distinct.